When the baby's speaking animation plays again, its existing sound actor is started again. In that case the actor should say whatever word is current at that moment. If the word has been cleared, it should say nothing and not repeat the last word. If the same word is handed over again while it is still playing, the actor should hold one reference in total, keep playing without restarting or cutting the word short, and not leak a reference each time.

The existing Layers test covers the first time T_Speak is entered: the word reaches the speaking Sound actor, which adopts its Sfx. It does not cover playing that same actor again. This is the case that comes up when the speaking animation replays. Here the actor probably still holds the Sfx it adopted last time, so calling Play after BabyWords::ClearSound could say the old word again. Also, each hand-over from the behaviour brings its own reference. If the actor keeps both the old and the new reference, the refCount keeps growing. If it releases by stopping and adopting again, the word gets cut off. What I want is for the actor to take over the caller's reference when the instance is the same. That keeps the count steady without touching the channel. A separate SoundActorTest pins this down at the Sound level, and a level-tour check confirms the room path makes a speaker without logging an error.

For this test, I set "mama", enter T_Speak, run two frames, and take ActorOf(1) as the speaker. Then I check three things. First, after ClearSound, Play leaves GetSfx as null and IsPlaying as false. Second, after setting the word again, GetSfx names "mama". Third, across four more Play calls the Sfx pointer and refCount stay the same and the actor keeps playing. The Sfx header has to be included so the test can read name and refCount.